Building a sliced preview runs on a single core, so tall parts are slow to preview. This is worst for parts made of long triangles that every layer cuts, such as a tilted rod, a needle prism or a corner-fanned cube, where the cuts grow with triangles times layers and can reach millions. The per-layer slicing, chaining and simplifying in BuildSlicedPreview should spread across the machine's cores. The preview must stay exactly the same: the same chains for every layer, and the same counts of cuts, outlines and open chains, and the same draw step.

At the moment BuildSlicedPreview makes one LayerSweep over the frame and walks the layers from 0 upward. For each layer it calls CutLayer to get segments, joins them with ChainSegments into chains[layer], simplifies each chain, and adds to preview.cutsBeforeSimplifying, preview.outlines, preview.openChains and a running total of kept segments. The chain output is already one vector per layer, so the work for one layer does not depend on any other layer's output. What ties the loop to one thread is the sweep. It keeps started_ (the layers whose arrivals are in) and its active_ list, and it only knows how to move forward from 0. The counters are a second tie, because every layer adds to them.

My plan is to cut the layers into runs and give each run its own sweep. To do that, LayerSweep needs a constructor that starts at some firstLayer. It sets started_ to that layer and seeds active_ with the spans that already began below it and reach past it. Spans that begin at or after firstLayer then arrive through the normal path in Layer. The seed has to match what a sweep started from 0 would be holding by the time it reaches firstLayer. I still need to check how Layer retires spans, to confirm that the condition span.first < firstLayer && span.last > firstLayer gives the same set at run boundaries. Otherwise a layer at the start of a run could lose or duplicate cuts. Building the seed costs a pass over every span. That is why I won't make one run per layer. Instead I use a fixed count, kLayerRuns = 16. That is more runs than a desktop machine has cores, so a run of heavy layers doesn't hold up the rest, and it is still few enough that the extra passes stay cheap. The run length is ceil(layers / 16) with a floor of 1, and the runs go to ForEachChunk.

For the counters, I move the per-layer body into a ChainLayer function that returns a LayerTally holding cuts, outlines, openChains and segmentsKept. Each layer writes only its own slot in a tallies vector sized to frame.layers, and after the parallel part I add them up in layer order. Atomics would also work, but a plain per-layer array is simpler and the sum stays deterministic. The rule that clears closed chains with fewer than three points, and the way kept segments are counted for closed and open chains, stays exactly as it is now. The budget and drawStep code after the loop doesn't change, so it sees the same total as before.

AddSkins also uses LayerSweep, stepping through layers by step. It stays serial and calls the new constructor with 0, which matches the old default of started_ = 0. Since the member no longer has a default, every constructor call has to pass a starting layer. The benchmark header comment that calls the benchmark single-threaded by design has to go as well.

There are a few edge cases. If there are fewer layers than 16, the run length is 1. With zero layers, I expect ForEachChunk makes no calls, but I should check that. The last run may be shorter than the others. I also need to confirm that CutLayer and ChainSegments touch only their arguments and the frame or mesh read-only. Each worker gets its own segments buffer, so that buffer is not shared.

A test should build previews of the long-triangle parts and the sphere and compare them with what a serial sweep from layer 0 produces. Every layer's chains should match point for point, and the cuts, outlines, open-chain counts and drawStep should match too. It should cover layer counts below, at and above 16, and especially spans that begin, end or pass exactly at a run boundary.